The renderer's unit tests have grown past their job. Besides checking how single pixels are sampled, the footprints of sub-samples and the symmetry of the result, they render whole images, write a preview file into the working directory, and pin byte digests across builds. The host's own tests also pin output hand-over, and both do it with hand-built scaffolding that whole filter runs already exercise. The renderer tests should go back to pixel-level behaviour, and whole-image checks should live only in the filter-run tests. That keeps each suite's purpose clear and stops tests writing stray files.

Today the renderer test file mixes two kinds of test. Most of them look at single pixels: sampled once, not at all, or 41 or 49 times, plus footprints and mirroring about a centre line. Alongside those, WholeImageKeepsEachQuadrantInPlace renders a 240 by 180 quadrant pattern with grid lines, saves it with savePam to "warp-preview.pam", and checks quadrant colours and an anti-aliased rim. SameBitsOnEveryBuild renders 8-bit, 16-bit and float documents and compares FNV-1a digests against pinned constants. RowWithoutHostBuffersIsRefusedAndLanesCompositeOver combines two unrelated checks. First it nulls record.inData and expects kMemFullErr with the row left at 0xEE. Then it tests compositeOver.

The whole-image checks belong to the filter-run tests. Those push full images through the host, so they are the natural place to see output end to end. Keeping a second copy here means writing a file into whatever directory the tests run from, and a hand-rolled PAM writer with fopen. It also means pinned digests whose comment asks everyone to update them only for a deliberate change. That cost lands twice if the filter-run tests pin the same output. I should confirm they already carry equivalent coverage before deleting anything. I'm inferring that from the intent, not from code in this file.

I'm removing savePam, the quadrant test, digest, and SameBitsOnEveryBuild outright. I'm not folding them into smaller pixel tests, because what they check is the whole picture. Once they are gone, nothing in the file uses std::bit_cast or stdio, so the <bit> and <cstdio> includes go too. <cmath> stays, since the remaining tests still do floating-point work. The header comment changes to say whole images through the host are the filter-run tests' part. That way nobody adds them back here.

For the combined test, I'm dropping the null-inData refusal and keeping the compositing half under a clearer name, LanesCompositeOver. Its body stays as it is: composite a half-transparent red front over a half-transparent blue back. The refusal case is about missing host buffers, which is host plumbing rather than renderer maths. I need to check whether that path is still covered somewhere. If it isn't, it should move to a test that drives the host, not vanish silently.

The host test file gets the matching trim. OutputIsCommittedToTheRectangleItWasHandedOutFor and its fillRow helper go. That test scripted a module to fill row 0 with 7, request row 1, advance, and fill row 1 with 9. It then checked that an untouched third row stayed 0. Every whole filter run depends on that hand-over working, so the header comment there now says so. It also names the poison of unwritten output as the first thing the file pins. ForgottenOutputShowsAsPoison stays, and the request helper stays with it.

Afterwards, the renderer suite should still build without the removed includes. It should no longer create a preview file. Its remaining tests should keep asserting the same per-pixel facts, including the transparent corner at w - 4, h - 4 in the wide-area test. LanesCompositeOver should keep its current assertions on the composited lanes unchanged.